Lessons are built in bulk at load time, yet most are never shown in a run, and every text field of a lesson is held as its own owned string. Lesson texts (titles, instructions, code lines, answers, hints, success and debug messages) should move to a lighter text representation so building a lesson costs less. The lesson screen must keep showing exactly the same success, debug and debug-success messages as before, including when a success entry is missing for the learner's answer.

The lesson model's text members and dictionaries are moving from std::string to LessonText, and `Lesson::make` now takes its code lines as a span of LessonText. This is probably so that static content is not copied into owned strings for every lesson at load. `LessonViewController::setOutputTexts` still treats `successMessage`, the optional `debuggerPrintValue` and the values in `answerDebugMessageLabelDictionary` and `answerDebugSuccessMessageDictionary` as strings: it hands them straight to `setText` and types the dictionary lookups as `const std::string*`. That stops compiling once the model changes.

I plan to keep the controller's logic as it is and convert only where a label is set. Wherever text reaches a label I call `str()`, and the lookup pointers become `const LessonText*`. In the ternary on `debuggerPrintValue`, the other branch is `withoutEnclosingQuotes(l.userAnswer)`, so `str()` must yield the same type as that branch for the expression to stay well formed. That is probably std::string, and I should confirm it. I leave the `dynamicAnswerString` branch alone, since that member stays an optional std::string. The success assignment joins `successLabelStart.value_or("")`, the looked-up text and `successLabelEnd.value_or("")` and stores the result back into `successMessage`. This relies on LessonText being usable in that concatenation and assignable from its result, which I still need to check in LessonText's header.

A test should check that each path shows the same label text as before. That covers the plain success path, a print value against the stripped user answer, and a dictionary hit both with and without a success entry, where a missing entry keeps the existing message. It should also cover absent start or end labels around a success entry.